If the definition server's command-line entry point lets an exception escape, such as a failed allocation, the process aborts with no useful message. It should instead print a short message naming the program and exit with a failure status.

Today main builds the CLI11 app, which requires exactly one subcommand and defaults the database to "nightjar-defs.db". It then dispatches to the chosen tool and returns its status, falling back to 2. Nothing catches exceptions at that level. A std::bad_alloc, or anything else thrown past a command, reaches the runtime, which calls std::terminate. The user then sees an abort instead of a line on stderr. The commands themselves are not meant to throw, so this is a last-resort guard and not error handling.

I'm moving the existing body unchanged into a run function in an anonymous namespace. The new main calls it inside a try and catches std::exception. It writes "nightjar-defserver: " plus what() to std::cerr and returns 1. I'm doing this instead of wrapping the long body in place so the command logic stays untouched and the guard is easy to see. This follows the same pattern as the CLI entry point, which gets the same wrapper. I still need to confirm <exception> and <iostream> are included here. A test could make a command throw and check for status 1 and the prefixed message.